The matrix product still runs as a plain scalar loop, so on large inputs it is slow on any processor with vector units. The lagged covariance routines already pick an SSE2, AVX2 or AVX-512 kernel at run time and give the same bits at every width. The matrix product should do the same. It should choose the widest width the processor supports and let callers ask for a specific width through the existing `KernelWidth` values. Every width must reproduce the scalar result bit for bit, so that reports stay the same whatever machine runs them.

The covariance code keeps everything about vector widths to itself. It has a local `LVQ_X86_KERNELS` guard, defined only for GCC (not clang) on x86-64, and it includes `<immintrin.h>` itself. It defines a `V` struct in each of `scalar_kernels`, `sse2_kernels`, `avx2_kernels` and `avx512_kernels`. Each struct holds the lane types `D` and `F`, `kLanes`, and the basic operations: `splat_d`, `load_f`, `store_f`, `d_to_f`, `splat_f`, `mul_f`, `f_to_d`, `mul_d` and `add_d`. Together with its header, the file also owns the `KernelWidth` enum, a private `supported()` built on `__builtin_cpu_supports`, `available_kernel_widths`, the cached `best_kernel_width`, and `kernel_width_name`. None of this can be reached by a matrix product kernel.

I don't want to copy these primitives into the matrix product file. A second copy of the AVX-512 conversions and the scalar `mul_f` would be easy to let drift. The AVX-512 conversions go through the zero-masking forms to avoid a GCC 12 warning. The scalar `mul_f` rounds the product through double back to `Real`. If either copy drifted, the covariance and the product would stop agreeing on what a "lane" does. So the per-width lane ops move into a shared `numerics/vector_lanes.hpp`. The covariance `V`s become thin structs that inherit from `num::lanes::Scalar`, `Sse2`, `Avx2` and `Avx512`. Each keeps only what is specific to this algorithm: `FF`, `kWide`, the tile sizes, `div_d`, `term` (the FMA form for AVX2 and AVX-512), `store_d`, and the rest. Inheriting leaves the kernel bodies untouched, because `V::D`, `V::mul_d` and the other names still resolve the same way.

The dispatch moves too, into `num`: the enum, the support check as `num::kernel_width_supported`, and the list, best width and name functions. The covariance header keeps `KernelWidth`, `available_kernel_widths`, `best_kernel_width` and `kernel_width_name` visible in `ident::detail` through using-declarations, so existing callers and tests still compile. The three call sites that fall back to scalar switch to `num::kernel_width_supported`. The `kReciprocalLimit` check in `lagged_covariances` stays as it is.

There are some edge cases. The `#ifdef LVQ_X86_KERNELS` blocks and the `#endif` here remain, so the shared header must define that macro under the same compiler and architecture condition and must pull in the intrinsics. Otherwise the vector kernels quietly disappear. The AVX2 and AVX-512 kernels sit inside `#pragma GCC target` regions, and the base structs live in a header. Whether their inline members get the right target attributes so they can be inlined into these regions still needs a look at how the header wraps them. `best_kernel_width` must stay computed once. `kernel_width_name` must keep returning the same strings, since tests or reports probably print them.

With the lanes shared, the matrix product can keep its plain loop as the scalar definition. It gains SSE2, AVX2 and AVX-512 tile kernels built on the same base structs, plus a width-taking overload that falls back to scalar when the width is unsupported. Every width has to keep each output element's order of operations, which is what makes the bits identical.

Tests should check several things. For every available width, the matrix product must give exactly the same bits as the scalar width on shapes that don't divide evenly into tiles, including empty outputs. The covariance, reciprocal and outer-product tests must still agree bit for bit across widths after the refactor. `available_kernel_widths` must still start with `scalar`.